The dev server's connection tap can be made to hold connections and memory far longer than it should. A client that sends one byte of its request head every few seconds is never closed, because the idle time starts over with each read. Any number of connections is accepted at once, and each one holds a large buffer before a request has even arrived. I want a fixed time limit on receiving the whole request head and a ceiling on connections held at once, with extra clients left waiting to be accepted. Both should be set in the server options.

Today `relay` reads the request head in a loop. Each pass polls the client with `idleMilliseconds_` as its timeout, so the timeout starts again after every read. A connection that sends a little now and then stays open indefinitely and can grow `pending` up to `kMaxHead`, which is a full megabyte. `relay` also allocates the 256 KiB relay buffer up front, before it knows a head will ever arrive. `acceptLoop` accepts for as long as `!stopping_`, so the number of open connections, each with its thread and buffer, has no upper bound. The cause is a timeout that applies to each read instead of to the head as a whole, together with an accept loop that has no limit.

I'll move head reading into a `readHead` that computes one deadline from `headSeconds` at entry. Before each poll it works out the milliseconds left, rounding up with `ceil`, and gives up once that reaches zero. EINTR is now handled by going back to the top of the loop, which recomputes the remaining time, so interrupted polls cannot stretch the deadline. Reads go into a 16 KiB stack chunk, and `kMaxHead` drops to 64 KiB. That is still far more than any real request head, and it limits how much a held connection can make the tap keep. The search for `\r\n\r\n` now starts a few bytes before the newly appended data rather than scanning all of `pending` every time. It backs up three bytes so that a marker split across two reads is still found, and it starts at zero while `pending` is shorter than the marker. The function returns the whole `pending`, including any body bytes that followed the head, because they still have to be forwarded inside. The 256 KiB buffer is now allocated only once the inner connection is up and the head has been sent.

For the ceiling I considered accepting and then closing connections over the limit at once. I prefer not accepting them at all, so they wait in the kernel's listen queue until a slot frees up. `waitForRoom` blocks on the condition variable until either stopping is set or `connections_.size()` falls below `maxConnections`. It calls `reapFinished` inside the predicate, so finished entries are reaped before they are counted. The condition variable becomes `changed_`, and `relay` notifies it after marking its connection finished. The notify happens after the lock is released, which is why the close-and-mark section gets its own scope. `stop` and `backOff` use the same variable. Because clients now queue in the backlog, the listen backlog grows from 128 to `SOMAXCONN`.

On the options side, `idleSeconds` becomes `headSeconds` and `maxConnections` is added, both in `DevServer::Options` and in a `Limits` struct on `WireTap`. `start` clamps `headSeconds` to between 0.001 seconds and a day, and raises `maxConnections` to at least 1 so the accept loop cannot stall forever. `DevServer::start` passes both values through. Any other callers of `WireTap::start` or of the `idleSeconds` option still need a look.

Some edge cases. Since `readHead` returns `std::nullopt` for timeout, EOF, a socket error and an oversized head alike, `relay` tests the optional and dereferences it only after the inner connect has succeeded. The maximum-size check still runs before each read, so `pending` can exceed `kMaxHead` by at most one chunk. A connection keeps its slot from accept until close, including the whole relay phase, so long transfers count against the limit. That matches what the option's comment says.

Tests should check several things. A client that dribbles bytes is closed once `headSeconds` has passed, even though it is never idle for that long, and the test helper gains a `closedWithin` check for that. A head split so that `\r\n\r\n` straddles two reads is still relayed. With a small `maxConnections`, one connection past the limit gets no answer until an earlier one ends, and then it is served. Large replies should still relay correctly. The test helper's `readToEnd` gains a streaming form so such replies need not be kept in memory.